Looking up a cached record in the group cache costs an integer division and a modulo for every row. This happens on every cache write and on every replay after a rewind. The lookup should be cheaper, with no change to what is cached or replayed and chunks still about 64 KiB.

Right now GroupCache::record and cache_ahead find a row's chunk with row / chunk_rows and its slot with row % chunk_rows. chunk_rows is set in open_input to max(1, 64 KiB / record_size). That is any positive integer, so the compiler has to emit a real division on this hot path. If I round chunk_rows down to a power of two with std::bit_floor and store its log2 as chunk_shift from std::countr_zero, both lookups become a shift and a mask. That means including <bit>. Chunks can then hold as few as just over half as many rows as before, which is why the comment now says "up to 64 KiB". More chunks is cheap. Rounding up would push chunks past the 64 KiB target, so I round down.

The default chunk_rows has to become 1 with chunk_shift 0. With the old 0, chunk_rows - 1 would underflow into an all-ones mask. For edge cases, a record larger than 64 KiB must still give one row per chunk, with shift 0 and mask 0. A test should cover that size, a record size that does not divide 64 KiB, and a rewind that replays across a chunk boundary. It should check that the replayed records, offsets and lines match a fresh read.